When a file is added with full analysis and MediaInfo cannot read it (the library file is missing, will not load or is unusable, or cannot open the file), nothing is probed. The record keeps only the name and size. In that case the full analysis should run, because the probe is then the only source of stream details.

Today AnalyzeAddedFile calls ReadMediaInfo and returns early unless the depth is faFull and NumberOfVideoStreams is above zero. It probes only when the first video stream lacks Bitrate or FPS. ReadMediaInfo returns void and leaves the record untouched whenever it gives up. So "no library" looks the same as "MediaInfo found no video stream", and both skip AnalyzeVideoFile. I want ReadMediaInfo to report whether the library actually read the file. That means both overloads return bool, and the header comment says so. The variant that uses the process binding simply forwards the result. Guessing failure from an empty stream list would wrongly probe files that MediaInfo read and found to have no video. The return value keeps those two cases apart.

Then at faFull I probe when the read failed, or when there is at least one video stream and its bitrate or frame rate is missing. An empty file also makes ReadMediaInfo return false, so such a file now reaches AnalyzeVideoFile. That path still needs a look. Tests should cover five cases. With no library, the file is probed. When the read succeeds with zero video streams, it is not probed. Complete data is not probed, and incomplete data is. At faQuick there is never a probe, even when the read fails.